When a model has thermal nodes but no fluid nodes, the steady-state fluid solutions (FLTNTS, FLTMTS, FLTNTF) should still run and step the thermal network, so two coupled equal capacities end at their shared mean temperature instead of being left untouched or failing.

The parameterised SinglePhaseSteadyState suite runs each solution — FLTNTS, FLTMTS and FLTNTF — on models that have fluid nodes. A purely thermal model probably takes a path where the solution has no fluid work to do. That is where I suspect it returns early or skips the thermal stepping, so the thermal nodes never move. I need to check the solution drivers for an early exit on a zero fluid-node count and make sure the thermal step still happens. A special case in each driver would duplicate logic, so the fix belongs where the three solutions share code.

The test needs a thermal_only_model helper that builds two equal capacities joined by a conductor and has no fluid nodes. With the control value set to 100.0, node 1 starts at 30.0 and the other node probably sits at 20.0. run() must return -1, and both nodes must end at 25.0 within 1e-6. Because the suite is parameterised, the test checks all three solutions.